A channel strip in the editor panel shows only the name, gain, mute, phase and a few settings lines. There is no way to get from a strip to that channel's full window, for example to drag EQ bands on a response graph. Each strip needs a way to open its channel's window, and those edits must reach the linked processor.

Right now the strip class emits three notification codes to its parent through Notify: STRIPN_GAIN, STRIPN_MUTE and STRIPN_PHASE. OnCommand maps the edit's EN_KILLFOCUS and the two buttons' BN_CLICKED to these codes. Nothing on the strip asks for a detailed view. I'll add a fourth code, STRIPN_OPEN, and reuse the same Notify path instead of giving the strip a reference to a window manager. That way the strip stays a plain control, and the panel's OnStripEdit decides what happens. There it checks for the open code first and returns early, so the gain/mute/phase field mapping is never reached for it.

Two triggers fire the code. The first is a small "..." push button with its own control ID, placed at the top right; the name label is narrowed on both sides so it stays centred. The second is a double-click anywhere on the strip body, handled by an OnLButtonDblClk override. The strip's window class probably needs CS_DBLCLKS for that, and I still need to check this. The panel owns the channel windows and refreshes them whenever it refreshes. A test should press the open button on an output strip, find the window, drag a band handle on its graph, and confirm the processor reads back the band's frequency and gain.